Edits made in the module editor windows are lost to the panel's undo history. A knob turn, a switch press or a key step changes the preset without leaving an undo step, and Ctrl+Z, Ctrl+Y and F2 do nothing while an editor has focus. Editors also still accept edits while the unit plays the stored side of an A/B compare. Each finished edit should become one undoable step. Undo, redo and compare should work from an editor's keys. Editing should be blocked while the unit is read-only. An open editor should redraw after an undo.

Right now the editor form writes straight into the bound qor::PresetRecord and sends the word, and the host never hears that anything changed. keyPressEvent passes every key to FormKeyDown. I want to bracket each gesture with a begin/end pair on the form. The begin step snapshots the record's 128 bytes and sets an editing flag. The end step compares the bytes with the snapshot and, only when they differ and the host has an edited callback, reports the old record, the block, the slot (slot_ + def_.slotAdd) and wordIndex() as one step. Reporting from the form keeps the undo logic in one place instead of in every subclass. The pot bracket starts at mouse-down and ends at mouse-up, so a whole drag becomes one step and not many. The switch handlers in the EQ and input forms bracket their own work.

The edge cases are these. Escape can hide the form while a pot is held, and then the release never arrives, so hideEvent and FormShow must clear the pressed state. A right-button press must not make a pot follow the pointer outside the pot. An editable() guard built on host_.readOnly stops edits during a compare. Tests should check that one drag gives exactly one edited call, that an unchanged gesture gives none, and that read-only mode blocks edits.